The test that proves processBlock allocates nothing and takes no lock cannot be used in an AddressSanitizer build. It replaces the C library's allocation functions with counting versions that call straight into the libc internals, and AddressSanitizer owns those functions itself. I want the same test to build and run under AddressSanitizer and still catch any allocation or lock on the audio path. Sanitizer builds are where memory bugs get hunted, so the real-time guarantee should hold there too.

Right now the test executable defines malloc, the aligned forms and free in an extern "C" block. Each allocating one counts through countAllocation when armed and then forwards to __libc_malloc or __libc_memalign, while free forwards to __libc_free without counting. In the same block sit the pthread_mutex_lock and condition-variable wrappers, which look up the real symbol with nextSymbol. Under AddressSanitizer the runtime supplies its own malloc family, so my definitions probably collide with it or bypass it. Handing ASan-managed pointers to __libc_free would be wrong either way. Keeping these overrides is not an option in that build.

The sanitizer already offers a way in. __sanitizer_install_malloc_and_free_hooks calls a hook on every allocation the runtime makes, including calloc, realloc, the aligned forms and operator new. So under __SANITIZE_ADDRESS__ I drop the libc declarations and the malloc overrides and install a hook that calls countAllocation. The free hook does nothing, because frees were never counted. gcc's runtime does not install the sanitizer interface header, so I declare the function myself. I install the hook during static initialisation through a namespace-scope constant. That is harmless because countAllocation only counts while armed, which I should confirm.

The lock wrappers have nothing to do with allocation. I move them into their own extern "C" block outside the conditional so both builds keep intercepting locks and waits. A test should pin down two things in an ASan build: an allocation made on purpose inside the armed region is counted, and processBlock still counts zero allocations and zero locks.